Two lines in the B-tree test file run past the project's line-length limit. One is the one-line loop that inserts string items in the locale-ordered string tree test. The other is one CompareCase entry in the LocaleTextComparison parameter list. Please wrap them so the file passes the formatter's check again, with no change to what the tests do.

This is formatting only. In StringTreeOrdersAsTheLocaleAndFreesItsItems, the loop over "cherry", "Banana", "apple" and "banana" puts the range and the EXPECT_TRUE on Insert(NewStringItem(s)) on one line. That is too long. I will move the body onto its own indented line under the for. I considered adding braces, but the other single-statement loops probably don't use them, so a plain wrap is the least intrusive choice and matches what the formatter would do.

The second line is the CompareCase for "letters before case ignored" ("Zed" against "apple", ignoring case, expecting 1). It is long because the cases are aligned under INSTANTIATE_TEST_SUITE_P. I will break it after the true argument and put the 1 on a continuation line, aligned under the opening of the aggregate. That keeps the column alignment of its neighbours. The arguments, their order and the test names stay the same, so the inserted items, the expected order and every comparison result are unchanged. No new test is needed, only that the suite still builds and passes.